On the PostgreSQL back end, numeric columns read differently depending on how they are read. A row cursor reports every numeric as REAL, while a fetched value turns a whole numeric into an integer. The cursor's text is PostgreSQL's own form, such as "12.50", not the text SQLite would give. Reading a float column as an integer returns 0 instead of the truncated number. Numerics should read as SQLite's NUMERIC affinity keeps them, the same through every accessor and on both back ends, so that reports and comparisons do not change when the database does.

Two paths in this file turn a PostgreSQL cell into a value. The path that builds an SqlValue treats a numeric as whole when its raw text has no '.', 'e' or 'N', and makes it an integer. Everything else becomes a real. The PgCursor accessors do something else. columnType gives Real for every Numeric column. textUtf8 hands back the server's text unchanged. integer() runs QByteArray::toLongLong over the text, which fails on "2.7" from a float8 column and returns 0. real() uses QByteArray::toDouble. So one cell can be an integer through one path and a real through the other, with a different text form as well.

I want one rule in one place, a numericValue helper, used by both paths. A numeric is whole when it has no exponent or 'N' and nothing but zeros follows the point. That makes "12.00" an integer, as SQLite's NUMERIC affinity would store it, where the old check called it a real only because it had a '.'. The whole part must fit in 18 characters before it is parsed as an integer. The sign counts toward those 18, so the limit is a little cautious, and anything longer falls back to a double so it cannot overflow. Cursor columnType, textUtf8 and integer for Numeric then all go through this value, and textUtf8 renders it with toText, so the text matches what SQLite would print. For Real columns, integer() casts real(i) and stops depending on a text parse that fails.

For parsing I write a small parseInteger (optional sign, decimal digits) and use std::from_chars for doubles. from_chars does not depend on the locale and does not allocate. I could have kept wrapping the text in QByteArray::fromRawData for each call. But columnType, textUtf8 and integer may now all look at the same numeric cell, and cheap parsing matters there.

That repetition is also why I cache the cell. Each accessor currently calls PQgetisnull again, and all but columnType call PQgetvalue as well. A Cell vector holding text, length and a null flag, filled once per row by setRow, removes those calls. It also removes the scattered `!m_row` checks, because a missing row simply leaves every cell null with empty text. setRow also owns the PQclear of the previous row. So step() calls setRow(nullptr) and then setRow with the pending or fresh result, and takeMeta sizes m_cells whenever the columns change. Nothing may read a cell before takeMeta has run, since m_cells is indexed without a bounds check.

While I am in PgCursor, the "stop using the connection" sequence appears five times with small differences: the constructor's error path, finish, step at end of results, buffer and discard. Each clears m_onConnection and releases m_backend->m_active, and all but step drain PQgetResult. Some of them release m_active only when still on the connection, and some do it always. A single leaveConnection, which either keeps the drained results for buffer() or clears them, removes those differences. It always releases m_active if the cursor holds it, which is what discard already did.

Tests should check that columnType, the value, integer and textUtf8 agree for numeric cells "12", "12.00", "12.5", a 19-digit integer and NaN. "12.00" and "12" must both read as integers, and the 19-digit value must read as a real. A float8 cell "2.7" read with integer() must give 2. Null cells must give Null, 0 and empty text. Booleans must still read as 1 and 0. The tests should also check that after step() reaches the end, or after discard, buffer or a failed statement, another statement can run on the connection.